When the program starts, it rewrites the city list file in its data folder from the shipped copy only if that file is missing or has no usable "code name" line. A file that was cut short, for example by an interrupted copy or a full disk, still has a few good lines. It is kept as it is, and later searches silently lose whole provinces. A damaged or incomplete list should be recognised and replaced with the shipped one.

Right now `isUsableDivisionList` reads the file through `readDivisionLines` and returns true as soon as one line has both a six-digit code and a name. A truncated file passes that check. The startup code in `writeDivisionListIfUnusable` only restores the shipped list when this check fails, so a cut file stays in place. I want two tests. First, every one of the 31 provincial-level codes (XX0000) must be on a "code name" line. Because the list is in province order, a file cut off near the end loses the last province and fails. Second, the file must have at least as many lines as the shipped list, which catches a cut that falls inside the final province.

To know the shipped line count, the caller has to decode the resource bytes the same way the file is decoded. So I am splitting the GBK decoding out of `readDivisionLines` into a function that takes bytes, and adding a helper in the resource code that returns a resource's bytes. The decoder can only report GBK as unsupported without a path, so `readDivisionLines` catches that error and throws again with the file path, keeping the message the user sees.

The minimum defaults to 0, so other callers keep the same signature. Tests should cover these cases:
- a complete list passes
- a list missing only the last province fails
- a list with every province but fewer lines than the minimum fails
- an empty or foreign file fails
- an unreadable file returns false without throwing